The canvas and the picture-fit code each decide separately which whole picture pixel a pointer position falls in. They should share one rule: a pixel owns its left and top edges but not its right and bottom, including left of zero. That keeps clicks and hover from disagreeing with the picture mapping.

Today `picturePixel` in the window-fit code floors the scaled position inline. `Canvas`'s mouse press, move, release and double-click handlers use `pixelCoordinate` from the input-codes header instead. That function is only tested in the button-code tests, at 12.75 and -0.25. Two functions carry the same rule, and only one has been pinned at those points, so they could drift apart. I'll put a single floor-based `pixelUnderPointer` in window_fit. `picturePixel` will call it, and the four canvas handlers will call it after including the header. The old assertions in the button-code test move out. `pixelCoordinate` can probably go, but other callers still need a look.

Floor is right, and truncation is not, because -0.25 has to land in pixel -1, not 0. The new fit test should pin 12.75 and exactly 12.0 to 12. It should pin a value just below 13 to 12, which shows the right edge belongs to the next pixel. It should also pin -0.25 to -1.